The settings windows and their helpers (the scale and About dialogs, the translate tool, reading and writing the settings file, the language-name lookup and the text-collection loading) still live directly in the top-level project namespace. Most other areas already have their own namespace: mainwindow, transfer, plu and others. The settings code should get its own namespace too, so the top level stops filling up and call sites show which area each name belongs to. Behaviour must not change.

Today frmMain calls frmScale and frmAbout through ui::showModal. switchLanguage calls writeSettingsFile through ui::tryStep, and ChangeLanguage uses languageNameFor, textCollectionSources, TextCollectionSource and TextFiles. All of these are unqualified names in the top-level namespace. The startup and shutdown code (readSettingsFile, SettingsFileError, releaseTextCollections, languageGroups, loadTexts) uses the same names. The same goes for the control-table registry and the tests that open frmScale and frmTranslate. I am moving this group into a settings namespace, alongside the existing mainwindow, transfer and plu namespaces. I am not leaving a using-directive or aliases at the top level, because that would hide the grouping that is the point of the move. Each call site gets the settings:: qualifier. In frmMain that covers the two dialogs, writeSettingsFile in the lambda, languageNameFor, and the TextCollectionSource and TextFiles types.

The same pass gives the app, presetkeys and reports windows their namespaces in the registry, so it needs to compile as one unit. A local variable named settings sits next to the settings:: qualifier. Inside the lambda that captures &settings, writing settings::writeSettingsFile cannot be read as member access on the variable, because the name before :: is looked up only among namespaces and types. It resolves to the namespace, so the local does not need renaming. Since nothing should behave differently, the existing tests are the check. Opening frmScale, rewriting the settings file on a language switch, opening and closing the translate tool, and the registry lookups by string key should all pass unchanged once they use the qualified names.